When FindBytePairBlock picks a scan kind, it decides whether each byte pair differs in at most one bit by calling std::popcount twice. That check only needs a cheap power-of-two test, not a bit count. The choice of Single, Bit or Two kinds must not change.

Today, after the LEXMORA_X86_SCAN check, the code takes firstBits and secondBits as the XOR of each pair's two bytes. Both zero gives SetKind::Single. If each has a popcount of at most one, the kind is SetKind::Bit, and otherwise it is SetKind::Two. The only question is whether a value is zero or a single bit. Counting every bit is more than that needs, and on a target built without a population-count instruction it probably becomes a longer sequence or a library call. The test (x & (x - 1)) == 0 answers the question directly.

The edge case is zero. For an unsigned zero, 0 & (0 − 1) is 0, so the test holds, which matches popcount(0) <= 1. The Single branch catches the case where both values are zero first anyway. A test should check that each kind is still chosen. The AVX2 dispatch below is unchanged.